The disc info reader reports stream attributes for the video manager menus and for each title set's menus, but it says nothing about which menus actually exist on the disc. A caller cannot tell whether there is a title menu at the video manager level, or whether a title set has a root, subpicture, audio, angle or chapter menu. Without that, menu navigation commands cannot be enabled or disabled correctly. The disc info should record, for the video manager and for every title set, which menu ids have an entry program chain in any language unit.

Right now ReadDiscInfo fills out.videoManagerMenus and each TitleSetInfo's menus with video, audio and subpicture attributes taken from the VMGI and VTSI mat structures. It never looks at the menu PGCI unit tables, vmg->pgci_ut and vts->pgci_ut. Those tables are where entry program chains are listed. Each language unit has a pgcit, and in it every search pointer's entry_id marks an entry PGC when the 0x80 bit is set, with the menu type in the low four bits. So the information exists in the parsed IFOs but we simply drop it.

I'll add a small helper in the anonymous namespace that turns a pgci_ut into a bitmask: bit n set means some language unit has an entry PGC for menu id n. It ORs across all language units rather than choosing one. That means the mask answers "is this menu available in some language", which is what enabling a command needs. Picking the unit for the current menu language would tie the disc info to player state. A plain unsigned is enough, since the id is masked to four bits. The header gains videoManagerMenuIds (bit 2, the title menu) and TitleSetInfo::menuIds (3 for root up to 7 for chapter), both defaulting to 0.

For edge cases, pgci_ut is often absent, especially for title sets without menus, and lu, a pgcit or its pgci_srp array may be null. Each of those has to yield or skip to zero and never be dereferenced. Non-entry PGCs, those with the 0x80 bit clear, must not set bits. A test should pin down that a VMG with a title-menu entry sets bit 2 only, that a title set whose root and chapter entries sit in different language units gets both bits, and that a missing pgci_ut gives 0. Callers that gate menu commands probably still need wiring to the new fields.